The access model takes every Listen/Port/SSLListen line as a working listener. The real scheduler binds them in file order, and a later bind on a port already bound to the wildcard fails. So a config with "Listen localhost:631" before "Port 631" reaches no one from the network, while the model says it is reachable. The model should predict the listeners that actually end up bound.

Today AccessModel::fromData collects every listener line into m_listeners and keeps all of them, so reachability answers count addresses the scheduler never actually gets. The cause is in the OS: a socket on a port that is already bound for the same address family is refused when either the earlier or the new socket uses the wildcard address. cupsdStartListening binds in file order, so the first line to claim a port wins. Rather than modelling sockets more fully, I replay that order once after parsing. I keep a list of listeners that did bind and drop any later listener of the same kind and port where either side has `any` set. Listener::Socket entries (local domain paths) are exempt, because they never clash in this way.

Edge cases: two specific addresses on one port both survive. Wildcard-then-specific and specific-then-wildcard both drop the later one. Different kinds (families) never clash. A test should pin down "Listen localhost:631" then "Port 631" giving Unreachable from the network. It should also cover the reverse order and two distinct specific addresses both staying. The comparison harness probably needs its expectations adjusted for TLS-only listeners too.